A crafted saved state can still crash or freeze the host when the plugin restores it. Markup that hides closing tags in comments or CDATA, stray "/>" sequences in text, a self-expanding entity, or an element with tens of thousands of attributes all get past the current checks. Every such block should be refused and leave the instance exactly as it was. Character references in a preset name, such as é, control characters or emoji, must round-trip. The analyser bypass switch should also be saved and restored with the host's state, and older blocks without it should leave it alone.

Today parsePresetXml accepts a wide but shallow tree, refuses 65 unclosed "<a>" tags, refuses broken UTF-8, and refuses processing instructions inside elements. It accepts a leading declaration, comments and blank lines. The refusal of deep nesting comes from a count kept ahead of parsing. That count is evidently too naive. It probably treats "</a>" inside a comment or CDATA section, or a bare "/>" in text, as closing an element. An attacker can pay down the counter that way and then open sixty thousand real elements, which the recursive parser walks until the stack runs out. A DOCTYPE with an entity that refers to itself recurses the same way through entity expansion.

I want a pre-check that understands the markup it is counting. It should skip comments and CDATA as opaque, count depth only on real start and end tags, and measure depth on a closed tree, with 8 levels allowed and 9 refused. I will refuse any "<!" that is not a comment or CDATA, so a DOCTYPE and its entities never reach the parser. References should be limited to the predefined names, matched case-insensitively as "&AMP;" suggests, and to decimal or hex numeric references that end with ';'. A number of 0 or beyond U+10FFFF is refused. Unquoted attribute values and text before the root are refused too. Whatever follows the root element is ignored, since nothing reads it.

I prefer tightening this gate over a smaller fix, such as only raising or lowering the depth number. The depth figure was never the weak point. The way it was counted was. A scanner that knows comment, CDATA, tag and reference boundaries closes all four inputs at once, instead of patching each trick separately. Numeric references matter for more than rejection. JUCE's writer escapes control characters and everything beyond ASCII by number, so "&#1;" and "&#128512;" have to be accepted, or the plugin could not reload its own output. The preset name round-trip test should carry é, character 1 and an emoji through save and load.

Attributes need their own limit. The parser itself is slow at keeping sixty thousand attribute names, so the state block should be refused before parsing when it holds far too many. A smaller but still implausible element needs separate handling: a GateParameters element with more attributes than the processor has parameters cannot come from any real preset. Only that element should be skipped, so the compressor ratio, the OLVANE value and the editor scale in the same block still apply. This needs a look in the state-restore path where module parameter elements are read.

Separately, the Misc/Mode element should write FFT_BYPASS after editorScale. The fresh-instance text will then end in FFT_BYPASS="0", and the expected fresh-instance string must change to match. On restore I will set the switch only when the attribute is present, so blocks from older versions leave the switch as it is.

Tests should hold the four overflow inputs in one shared helper. They feed both the refused-block list, which checks that nothing changes and nothing is sent, and the parser table. The parser table should name each case so a failure says which input slipped through. The attribute test should check both the outright refusal and the partial apply, and the analyser test should cover both the round trip and a block that lacks FFT_BYPASS. Preset-file loading and the host-level validation suite use inputs of the same kinds, so those tests need the same expectations.